The BinomialIdentities test checks C(n, 300) for n = 2000 and for a 30-digit n. It does this indirectly: it divides perm(n, 300) by 2 through 300 one at a time and compares the result to comb. That is slow and roundabout. When it fails, it is hard to tell whether perm, the division or comb is wrong. These two cases should be checked directly against the reference binomial, like the other binomial cases, and the identities test should focus only on symmetry and Pascal's rule.

At present BinomialIdentities does two things. It checks symmetry and Pascal's rule for n in 64, 800 and 100000 around kBinomialSieveRatio. Then, for n = "2000" and "123456789012345678901234567890", it computes perm(n, 300) and divides it by each k from 2 to 300 with naturalDivideSmall, asserting each remainder is zero and finally comparing the result with comb(n, 300). That loop makes comb depend on both perm and the small-divide routine, which muddies failures. The table in PowersFallingFactorialsAndBinomialsMatchReference already compares comb against reference::binomial for several inputs, so the cleaner option is to add these two inputs as rows there, keeping m = 300. I would rather not rewrite the identity as a multiplication P = C · m!. That still chains operations together, and the reference already gives an exact answer for each case.

Each new row needs a name that says which path it exercises. For n = 2000, m = 300 is above n / 8, so I label it as the sieve path. That fits the existing labels, but I should still confirm how the switch uses kBinomialSieveRatio. The 30-digit n with 300 factors covers a long n with many factors, which the earlier "long n" row tests only with m = 120. After moving these cases, the comment in BinomialIdentities should stop mentioning C = P / m!, and the test may no longer use naturalDivideSmall or perm. Those now-unused references can go from this test, but I should check whether other tests still use them.